The processor class carries too much: the state-document format, the session details (preset name, editor size, loaded version) and the shared storage helpers all live with it or in a storage folder. State handling should be its own piece, and the storage helpers should be shared code, so tests, tools and the fuzzer can reach them directly.

Today this test helper includes the storage helpers from storage/StorageFiles.h. It builds its preset fixtures with QuorvitAudioProcessor::stateTag, and writePreset sets presetName and the version attributes on that element. I am moving the state format into a StateDocument in namespace tessaline, which owns write and apply and holds its own tag. It reads session values through a SessionState and asks EngineControl whether it has been prepared. The storage and UTF-8 helpers move to common/. This helper therefore has to follow: it needs the new include path and tessaline::StateDocument::tag.

The tag is a stored format, and apply compares it exactly because hasTagName ignores case. So the tag text must not change, or fixtures written here would stop loading. The rest of writePreset can stay as it is. Other call sites need the same rename: the render tool's options parsing, the factory bank writer, the fuzzer and the render test. Apart from the options parsing, which only needs the tag, each of them should now go through getStateDocument() or getSession(). The existing tests that load these fixtures should keep passing, and that shows the format did not change.